Two windows each carry their own copy of the same small helpers: running a step while ignoring its failure, docking the status bar along the bottom edge, and building image buttons. The copies can drift apart. Each should come from one shared definition so every window behaves the same.

This file defines `ignoringErrors` in its anonymous namespace. It runs a step and swallows any `std::exception`, so a command continues with its next step. The website window has an equivalent template. Docking is duplicated too: `Form1::dockStatusBar` and `frmWebsite::dockStatusBar` both place a 315-twip status bar at the bottom of the client area. Button construction is likewise repeated. I will move all of these into the shared window-chrome header, include it here, and drop the local template. The remaining call sites then resolve to the shared version, which I still need to confirm compiles without ambiguity.

There are two behaviour details to check. `Form1`'s old docking converted with `pixelsToTwipsY(this, …)`, not `m_design`. I need to confirm both give the same twips so the bar does not shift. `Form1`'s buttons were given a 24-pixel icon size and geometry in different steps, and `frmWebsite` derives its icon size after placement, so that ordering must stay intact. The private `dockStatusBar` declarations also go from both headers. Tests should pin down two things. A failing step must not stop later steps. The status bar must stay flush to the bottom at full client width after each resize, in both windows.